A long `gqtool index` run keeps redrawing its progress line on standard error on a timer. When the run needs to put its own status text there for a while, for example around a periodic save, that text is soon overwritten by the next progress update. The run should be able to show such a message and keep it visible, then go back to the normal progress display afterwards.

Today ProgressReport::Run waits on m_Wake with a timeout of kLiveInterval or kPlainInterval, depending on m_Live. Each time it wakes without m_Done, it works out the elapsed seconds since m_Start and writes ProgressText(m_Counts(), seconds). Phase writes text once, but nothing stops the next tick from replacing it. The index command now saves periodically, which probably happens on the host's thread through a posted message, so it needs to show a message that stays up for a while. I am adding a held flag guarded by m_Mutex. Hold sets it and writes the text. Resume clears it and redraws the progress at once, so the display does not stay stale until the next tick. The loop then skips its write while the flag is held. Resume and the loop both need the same "time plus counts" write, so I am pulling it into WriteProgress.

Suppressing inside the loop is better than stopping and restarting the thread, because the thread keeps its wait and m_Done handling untouched. Hold and Resume take m_Mutex, the same lock that Run holds while it writes, so they cannot interleave with a tick. That relies on m_Wake.wait_for releasing the lock while it waits, which it does. The header needs the m_Held member and the new declarations. A test should check three things. First, after Hold no tick output appears. Second, Resume immediately prints a progress line. Third, the tick output continues after Resume.